Two start-up situations give the player nothing to go on. When a second start finds the game already running but cannot bring its window forward, for example because it is on another display, it ends in silence. When the lock file's name turns out to be another name of one of the player's own files, the game leaves that file alone and starts unguarded, but gives no reason. Each case needs a short notice, in English and in French, that names the running process or the file. The notices must be readable in a message box and must follow the same text rules as the game's other messages.

The messages test already checks the stored pieces of each section. For the congratulation ("6", one piece) and the failure notice ("echec", three pieces) it checks that the "zukv" placeholder appears once, in the first piece, in both languages. The start-up code behind the other test files needs two more texts of that kind. The first says another process already runs the game and names its id. The second says the lock file is another file's and names it. I store them as sections "dejala" (two pieces) and "verrou" (three pieces) in the same message file. They also go into the existing placeholder loop, so both languages are held to the same shape as "6" and "echec".

I build the texts with two functions on a Chaine, textedejalance(t, pid) and texteverrouetranger(t, name), instead of formatting strings where the boxes are raised. That way the shell tests can compare a box's text against the same function in the desktop's language, and the wording lives in one place. Each function follows the failure notice's model. It puts the number or the name in place of "zukv" in the first piece, then joins the remaining pieces with a blank line ("\n\n"), so the notice reads as paragraphs.

The edge cases belong in the new test. A large process id, 4194303, must appear in full. An id of 0, meaning the id could not be learned, must show as "(?)" rather than as a bare zero. For the lock case I use the real lock name, "TAVLO-demo117.lock". For every case and both languages, I rebuild the expected text from the stored pieces and compare it exactly. I also check three rules. The text fits within 12 displayed lines according to lignesaffichees, so the box stays readable. It contains no 0xC3 byte, which would mean UTF-8 leaked into text that should be Windows-1252. And in French, no "?", "!", ":" or ";" follows a plain space, so a sign cannot wrap away from its word.

The table of cases holds lambdas in a std::function, so the file needs <functional>. Each pass sets reglages().anglais before calling, because the functions read the language from the settings. The message file itself still needs its two new sections in both languages, and the callers in the start-up and lock code still need a look, to be sure they pass the right id and file name.